Our SQL logic test runner can only run literal SQL. A statement or query record has no way to bind parameter values, so anything with a named parameter or a "?" placeholder cannot be exercised through the record files at all. That leaves parameter binding, NULL parameters, and typed values such as dates, booleans and 64-bit integers without file-driven coverage. I want statement and query records to be able to give values to the query's parameters, each with an explicit type and with NULL allowed, so that parameterised SQL can be tested the same way as everything else.

Right now both Statement and the query handler assume the SQL begins at the record's second line. Index 0 is the head, and the code scans from index 1 for the "----" separator. It joins everything in between with Joined, hands that text to a fresh in-memory TTolvanQuery, and calls ExecSQL or Open. Nothing is set on the query between SetSQLText and execution, so a query with parameters runs with them unbound.

I'll put the values as "param <name> <type> <value>" lines between the head and the SQL. That keeps the head format unchanged and leaves the SQL text untouched. The other option is a marker after the SQL or inline syntax in the SQL itself. Both would complicate the "----" scan and the expected-rows slicing. Because the params come first, I only need to find where the SQL starts. Both handlers can use one shared helper that walks from index 1 while the first word is "param", records name, type and the trimmed rest of the line, and reports the first SQL index. After that, the separator scan and Joined simply start at that index instead of 1. The expected rows are still taken after the separator, so the query side needs no other change. A record with no param lines behaves exactly as before, because the first index stays 1.

Values are bound right after SetSQLText, since setting the text is probably what creates the parameter list that ParamByName looks up. The literal NULL becomes a cleared parameter that is still marked bound, so it binds as null rather than counting as unset. That means a VARCHAR parameter can't hold the string "NULL". I accept that, since fixtures already use the same convention. The typed values map as follows. INTEGER and LARGEINT go through stoi and stoll. FLOAT goes through stod. BOOLEAN is true only for the exact text "true". DATE and DATETIME are parsed as yyyy-mm-dd with an optional hh:nn:ss, fields left at zero if absent, then combined with EncodeDate and EncodeTime. Any other type name, including VARCHAR, falls through to SetAsString.

On edge cases: a param line with no value is a record error. I report it with ADD_FAILURE and the line number, and skip the record instead of running half-configured SQL. A missing name or type also ends with an empty value, so it fails the same way. A first SQL word that just happens to be "param" would be misread, but no SQL statement starts that way. If the value is badly formed, stoi and friends throw inside the FailureOf lambda, so it probably shows up as a statement failure and not a crash. I should check that FailureOf catches standard exceptions. If ParamByName gets an unknown name it presumably raises too, which is also the right outcome. The sscanf date parse doesn't validate anything, so a garbled date yields odd values. That is acceptable for a test harness.

The header comment that documents the record format needs a paragraph on the param line. It should cover the types, NULL, the date form, and how "?" placeholders are named. I believe they appear as Tolvan_MS_Param<n>, counted from 0, but I need to confirm that against the parser before I write it down.

Tests should pin down several things. A named parameter of each type should round-trip through a SELECT. A NULL parameter should compare as null. A "?" placeholder should be addressed by its generated name. A statement with params should report the right rows affected. A param line without a value should fail with the bad-param message. Records without params must still run unchanged.